On MinGW-w64's GCC, where thread-local storage is emulated, a worker thread that ends while its per-thread arrays still hold their destructors is unsafe. Storage is handed back before those destructors run. The parallel runner must end its threads cleanly, with each worker's array memory handed back before it exits. Results must stay bit for bit those of a one-thread run.

Today each thread's store is a set of thread_local Arranjo objects defined in variaveis.cpp, and each one has a destructor. With emulated TLS, a thread's end frees that storage before the destructors run, so they touch freed memory. The formatting cache has the same flaw. My plan is to place the arrays in raw thread_local bytes that need no destructor, build them with placement new on first use, and expose them through thread_local references. Since nothing then frees them at thread end, each worker has to give its arrays back itself through variaveis::liberar_arranjos(). I'm not trying to fix the destructor ordering itself, because the platform controls it.

In executar_em_paralelo I add a scoped guard next to ArmadilhasRetidas. It releases the arrays when the worker leaves its loop, including after a task throws, because the exception is caught inside the loop. The header comment needs to say that workers give their arrays back before they end. The cache becomes a pointer into a process-wide list, so no per-thread destructor remains there either. A test should run many tasks on several threads under MinGW and check that the process exits without a crash and that results match a single-thread run. An array left allocated only leaks memory.